The firmware update and the device service still write some of their user-facing failure sentences themselves. The clearest case is a controller link that did not open: it is turned into English text inside the service, even though the front ends already phrase these failures from the link error's own facts. This produces two wordings of one failure, and front ends cannot word the failure their own way. The update should report such failures as structured facts and leave the phrasing to the front ends.

Right now this file holds a helper, UnlinkedText, that turns a link error into a sentence. It handles kHeldElsewhere (using error.size as seconds), kNoneChosen, kOpenDenied (which adds permission advice from CheckUdevRules and PermissionAdvice), kOpenFailed, and a not-found fallback. The exported DeviceFailureText uses it when the status is not linked. Otherwise it writes "<what> failed (<result>): check the controller's cable and try again." Its own comment says it exists only until the update's verdict carries the link's facts instead of a sentence. The update is moving to that model now. Its steps go through sink_.Tell with UpdateNote values, and its errors carry detail, numbers, path, size and osError. Unreadable controllers are reported through DeviceError with the link's error. So DeviceFailureText and UnlinkedText have no remaining purpose, and I delete both, along with the declaration and comment in the header.

I could keep DeviceFailureText as a convenience, but that would keep a second wording of the same facts and could drift from the front ends. Deleting it is cleaner. Before deleting, I need to check that nothing else still calls DeviceFailureText. After the removal, this file may no longer need snprintf, PermissionAdvice, CheckUdevRules or ResultText, so I should check its includes and anything that becomes unused.

Tests should confirm that a link failure during the update comes back as an Error that keeps the link's detail, vendor and product ids, and subject, with no prebuilt message. A linked but failed read should carry the step's own detail, as Unreadable sets it. The front-end wording for kOpenDenied, including the permission advice, should stay covered where the front ends render it.